The midpoint circle step loop is written out twice, once to count steps for radius r and once to fill the x/y offsets. The two copies can drift apart. Callers should be able to get the count and the steps from the same code. The header comments should also say what the disc span data is used to check.

Today circle_step_count duplicates the whole midpoint iteration of circle_steps. It uses the same df, d_e, d_se updates and the same cx <= cy loop condition, and only increments n. If one copy changes and the other does not, the count used to size buffers could disagree with what circle_steps writes. That would overflow or underfill the arrays in draw_style_moire and in the tests. The simpler route is to delete the counting function and let circle_steps accept a NULL sx and skip the stores. The count then comes from the same loop by construction. I guard the stores on sx alone and pass NULL for both pointers when only counting. The bound of at most r + 1 steps and the r >= 0 requirement move into the circle_steps comment.

Callers have to change. draw_style_moire and the CircleSteps test now count with circle_steps(r, NULL, NULL). The test should keep asserting that the filling call returns the same n. While I am in the header, I note that disc_half_widths gives the library's own spans, against which the reach in scene/discs.h is checked. I also reword the draw_style_circles comment to match.